When a document window opens, it should fill the first screen's work area. Today it only sizes the client area to the available rectangle, so once the window manager adds its title bar and borders, the window spills past the work area. Windows grown out of the start-up window by the opening animation can also end up at the wrong geometry. The frame should fit the available area exactly.

In windowControllerDidLoadNib, the code takes the primary screen's availableGeometry and calls resize with its size and move with its top-left, or only moves to 0,0 when there is no screen. resize sets the client size and ignores the frame, so the framed window ends up larger than the work area. The frame's thickness is known only after the window manager has framed the window. So a single fit at load time cannot be correct.

I'll put the fit into a helper, fitWindowToAvailableArea, that subtracts the frame margins. I call it once at load and mark the fit as pending with m_fitPending. The eventFilter, which already handles Move, Resize and WindowStateChange, can redo the fit once the frame is known. A window that the animation grows from the start-up window lands on the animation's starting frame. That frame may have been computed before the frame existed, so I also refit when kAnimationFromFrameDidFinishedNotification arrives for this window, filtering on n.object. The no-screen fallback still needs to be kept. A test should check that frameGeometry equals availableGeometry once the window has been framed, and again after the animation ends.